The five text lines on the slot page give screen readers no meaningful names. Their internal identifiers come from product fields (unit, characteristics, code, price), yet the lines hold a member's name, birthplace and date, address, admission and cessation. Screen reader users should hear what each line actually holds.

Today the `SlotLayout::Lines` table pairs each `TSlotPagina::FieldId` with a geometry and nothing else. Anything that names a line can only work from the id, and the ids `fUM`, `fCaratteristiche`, `fCodice` and `fPrezzo` do not describe the content: the second line holds luogo e data di nascita, the third indirizzo, and the last two ammissione and cessazione. Only `fNome` happens to match. Renaming the enum values is tempting, but they are probably used elsewhere, perhaps in saved data, so that is a wider and riskier change. I'd rather have the table, which already fixes order and position, also carry a plain `const char*` description per line. That keeps it `constexpr`, and the Italian text probably matches the page's visible labels.

The code that builds the editors from `Lines` still needs a look. It has to set each widget's accessible name from the new member, and any other aggregate initialisation of `Line` must supply the extra field. A test should check that each of the five lines exposes the expected accessible name. It should also confirm that keyboard and Enter order and each line's geometry stay unchanged.